The deletion log can contradict itself. When a folder run is cancelled or hits an error, the summary line for that folder can still say it was deleted, as long as the path no longer looks present. The user then reads "deleted" next to earlier lines saying items were left, or next to a cancel they asked for. The folder summary should follow what actually happened: cancelled when cancelled, left (with the error) when anything failed, and deleted only after a clean run where the folder is confirmed gone. A file left inside a folder should be reported the same way as a file deleted at top level.

Today `DeleteEntry` checks `IsGone(path)` first. If the path no longer appears, it logs `kDeletedDir` and never looks at the `TreeOutcome` returned by `DeleteDirectory`. Only when the folder is still there does it consider `bCancelled`, and only after that `dwError` with `kDirLeft`. So a cancelled run, or a run that recorded an error, can still end in a "deleted" line whenever `IsGone` says the name has vanished. Windows keeps a removed folder's name visible while another program holds it open, so presence alone is not a good signal. I suspect `IsGone` may also report true in cases that are not a real removal, but I still need to look at it to be sure.

I want the walk's own outcome to decide first. Cancellation logs `kCancelledDir`. A folder counts as deleted only when `dwError` is zero and `IsGone` confirms it, so we still look before claiming success. Everything else falls to `kDirLeft` with `dwError`. One edge case follows from this: a clean walk whose folder name is still visible, because it is held open elsewhere, now reports `kDirLeft` with error 0. That is honest, since the folder is still visible, but the message should still read sensibly with a zero code, and I need to check its text. I prefer this over trusting `IsGone` alone or `dwError` alone. The first hides failures, and the second would claim deletion without looking.

The file lines have a similar inconsistency. `DeleteTopFile` logs `kLinkLeft` for a link and `kFileLeft` with the error for any other result that is not `kDeleted`. The loop inside `DeleteDirectory` handles only `kLink` and `kFailed` explicitly. If `platform::DeleteResult` has any other value, a child file with that result is never logged. I'll add one small helper in the anonymous namespace that writes the "left" line for a given result, path and error, and call it from both places whenever the result is not `kDeleted`. I need to check the enum's members, because any extra value will now produce a `kFileLeft` line inside folders, where before it produced nothing. The top-level behaviour stays exactly as it is.

Tests should cover these cases. A cancelled run logs cancelled even if the folder disappeared. A run with a non-zero `dwError` logs left with that code even if the folder is gone. A clean run with the folder gone logs deleted. A clean run with the folder still visible logs left. A link or a refused file inside a folder produces the same line as at top level.